When the client crashes, nothing gets logged. InstallSignalHandlers, which client start-up calls, only prints "signal handlers not supported on this platform." and installs nothing. So a segfault, illegal instruction, floating-point fault, bus error or abort ends the process without saying where it died. We already have a traced crash handler that prints the signal, the fault address and a backtrace.

InstallSignalHandlers should use that handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It should print nothing when it installs. Each crash should still end the process by its signal. A stack overflow must be traced too.

Today InstallSignalHandlers is a stub that prints a "not supported" line and returns 0. A test pins that line to standard output. The real machinery is already in this file but sits unused. InstallCrashHandler sets TracedCrashHandler on SIGSEGV, SIGABRT and SIGBUS, and InstallSimpleCrashHandler does the same with the flag-only handler. Both go through InstallForCrashSignals, which has a local table of those three signals. That function clears the mask, adds SA_RESETHAND, and perrors each sigaction failure. The header even says no start-up path installs either handler.

What the client wants is wider than what InstallCrashHandler covers. SIGILL and SIGFPE are fatal too and should be traced. I could make InstallCrashHandler take all five signals and have InstallSignalHandlers call it. But InstallCrashHandler and InstallSimpleCrashHandler are documented as three-signal handlers, and their callers and tests rely on that. So I keep them as they are. I turn the signal set into a parameter: two tables of {sig, perror text}, one with the three crash signals and one with the five fatal signals. InstallForCrashSignals becomes a template over the array size so it can take either table. The backtrace warm-up and the SA_SIGINFO setup move into a shared InstallTraced. InstallSignalHandlers and InstallCrashHandler then become one-liners over their tables. SignalName also needs cases for SIGILL and SIGFPE, otherwise the first line would read "signal".

The case that needs real thought is stack overflow. The SIGSEGV from an overflowed stack cannot be delivered on that same stack, so the handler never runs and the process just dies. The fix is an alternate signal stack via sigaltstack, plus SA_ONSTACK on every install. I use a static 64 KiB aligned buffer so nothing is allocated. An atomic exchange makes sure only the first installing call sets it up. Later installs, including the three-signal ones, keep that stack.

Two limits should be stated honestly. sigaltstack is per thread, so only the installing thread's overflows get the alternate stack, and the comment should say so. Also, if a second thread installs later, it does not get its own alternate stack. A sigaltstack failure is perrored but does not count toward the -1 result, which only reflects sigaction failures. Adding SA_ONSTACK to the simple handler is harmless.

The header comment for InstallSignalHandlers needs to describe the five signals, the output and the 0/-1 result. The older comment should drop "no start-up path installs either" and say "alone". The file's crash-handler comment needs the same update, plus a note about the alternate stack. The old "SaysNotSupported" test goes.

The new test forks a child per case with Client as the installer and makes it crash. It covers the fault at address 16, a deep non-inlined recursion with a volatile frame, raise(SIGBUS), __builtin_trap for SIGILL, raise(SIGFPE), and abort. For each case it checks that the child was killed by the expected signal and that the first line is "caught <NAME>(<n>); generating stack trace". The second line must start with "fault address 0x", and every later line must end with ']' like backtrace_symbols_fd output. A last child installs, flushes and exits. It must print nothing and exit normally, which shows the old "not supported" message is gone.